The demo books fill stock cards, purchases and sales, but the drug catalogue (the 药品 table) stays empty. In a demo database, scanning a barcode, searching by pinyin, looking up a drug's class or ephedrine flag, or selling pieces from a split box all find nothing. The demo data should also write a catalogue entry for every demo drug, consistent with the prices and packs the demo already uses.

Today CDemoBooks::WriteAll runs every day from -kDays to 0 through RunDay and then records the card count in m_summary. Nothing in the demo books inserts into 药品, so features that read the catalogue see nothing in a demo database. I'll add a step after the days that loops over DemoDrugs() and inserts one row per drug. Each row carries the name, origin and pack model from DemoDrug and a barcode, class, ephedrine flag, piece count and unit from DemoListingOf(i). The box and piece prices come from m_pricing[i], so the catalogue matches what the demo sales charged. The pinyin code comes from pinyincode::Stored on the name. Amounts go through sqltext::Amount and then toDouble, probably so the stored value rounds the same way as elsewhere. The ephedrine flag has to be written as 是 or 否, because the catalogue code rejects any other value.

Deriving the listing per index rather than adding fields to every DemoDrug entry keeps the big table unchanged. Packs with no piece count fall back to 1 and the unit 盒. Tests should pin down that every demo drug gets exactly one row and that each barcode passes the EAN-13 check. They should also check that the prices match m_pricing. Sales-entry tests that assumed an empty catalogue need a look.